Converting wide text to the Windows-1252 code page costs more than it should. Every ANSI conversion, including size queries, first builds a temporary string, then copies it into the caller's buffer. On PostScript jobs where a page setup section appears every few hundred bytes, this conversion runs for each page and its cost shows. ANSI conversion should write straight into the caller's buffer. Results, error codes and the default-character report must stay what callers get today: the same bytes, the same byte count, and the same failures for bad flags and short buffers.

Today `WideCharToMultiByte` declares a `std::string converted` before it branches on code page. For an ANSI code page it checks that no flag other than `WC_NO_BEST_FIT_CHARS` is set. It then calls `ToWindows1252`, which appends one byte per UTF-16 unit to that string. `CopyOut` then handles the size query, the capacity check and the copy. The helper always returns true, and its return value is ignored. So each call allocates and grows a string, even when the caller only wants the size, and then copies the bytes a second time.

The mapping is strictly one byte per unit. A surrogate gets the substitute of its own, and so does any unit that `EncodeWindows1252` rejects. So the output length is known before any conversion: it is `text.size()`. That makes the temporary unnecessary. I can check the capacity first and have the encoder write through a `char*`, or pass nullptr for a size query, so the same loop still computes `usedDefault`. I keep the encoding loop as it is and give it a pointer instead of a string. A wrapper with the code-page-level signature then does the flag check, the length check, the capacity check, and the dispatch. UTF-8 is different, because its length depends on content. It keeps the string-and-`CopyOut` path, and I move the string's declaration down into that path only. The other alternative is to size the string with `reserve`. That still allocates and still copies, so it buys little.

The wrapper has to reproduce whatever `CopyOut` did for these cases, and I need to re-read `CopyOut` to confirm it. Capacity zero means a size query and returns the count. A non-zero capacity smaller than the count fails with `ERROR_INSUFFICIENT_BUFFER`. The count has to fit in an int, so a length above 0x7FFFFFFF fails with `ERROR_NOT_ENOUGH_MEMORY`. I should check that `CopyOut` reports the same code for that case. A negative `cbMultiByte` is caught by `needed > capacity` and gets the insufficient-buffer error. I also need to confirm that this matches the earlier path, or that it is rejected further up. Empty text returns zero, which is probably what `CopyOut` gave as well, but that needs a look.

One ordering detail changes. On a short buffer, the old code had already set `*lpUsedDefaultChar` before `CopyOut` failed. Now the failure comes first, so the flag stays untouched. Callers should not read it after a failed call, but a test that checks it on failure would notice the difference. On a size query the flag is still filled in, because the loop still runs with a null output pointer.

Alongside this, the PDL inserter stops converting at all for the most common case: later pages with no features. Their empty setup section is a fixed run of bytes. Pages with features still go through `WriteItemText`, and those calls come through here. The copy benchmark gains a 256-byte page spacing to bring out this per-page cost. Its pattern builder is made to cope with a page size smaller than the fixed text, though 256 bytes is not smaller.

Tests for the ANSI path should pin down the following. A size query returns the unit count and writes nothing. A buffer of exactly that size receives the same bytes as before. A buffer one byte short fails with `ERROR_INSUFFICIENT_BUFFER` and leaves the destination untouched. A surrogate pair yields two substitute bytes: '?' when `lpDefaultChar` is null, otherwise its first byte. `lpUsedDefaultChar` reports TRUE only when a substitution happened, in both the size query and the real conversion. A flag other than `WC_NO_BEST_FIT_CHARS` still gives `ERROR_INVALID_FLAGS`. The existing UTF-8 tests should pass unchanged.